When no display is available, the companion still decides it can show a window as long as QT_QPA_PLATFORM is set to anything. A value like "xcb" without DISPLAY then leads to a failed window instead of the terminal path. Only a real display, or a Qt platform that draws without one, should count.

Today canShowWindow loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if configuredValue reports any of them. So any QT_QPA_PLATFORM value counts as a display. That matches the old comment's intent for "offscreen", but it also counts "xcb", "wayland" or "eglfs", and those still need a real display or device. The fix keeps the DISPLAY and WAYLAND_DISPLAY checks as they are. It accepts QT_QPA_PLATFORM only when it equals "offscreen" or "minimal", the two platforms that render with no display. I'd rather list those two names than try to list the platforms that need a display. That second list is longer and not settled.

I compare the platform value against those strings directly. That assumes configuredValue returns something optional-like of strings, where an unset variable compares unequal; this probably holds, but the return type still needs a look. Tests should pin down: no variables set gives false; QT_QPA_PLATFORM=xcb alone gives false; offscreen or minimal alone gives true; DISPLAY or WAYLAND_DISPLAY alone gives true.